If a user has unsaved edits, picks Open, answers No to the save question, and then either cancels the file dialog or picks a file that cannot be read, the edits must survive. The editor should keep the text, the title should still show it as modified, and the file on disk should stay untouched. Nothing pins this down yet, and a regression would silently lose work.

Answering No on the save question does not mean "discard my text now". It only means "don't save before replacing it". If nothing replaces it, the text is still the user's unsaved work. It must stay modified so that a later close or open asks again, and so that the recovery record, which is kept only while Modified is set, is not dropped. I still need to check the Open path in frmMain to confirm it leaves Modified and CurrentFile alone in both failure cases, not just on cancel. I am writing the test first to fix that behaviour.

I'll cover two cases in one table-driven test, using SCOPED_TRACE. In the first, the dialog is cancelled: ScriptedDialogs gets an empty open name, and the logged kinds are question then open. In the second, the chosen file is missing: a path to gone.bas, and the kinds are question, open, then warning. Each case rewrites mine.bas, reopens it from the command line, edits it and clears the dialog log, so neither case leaks into the other. The assertions are the exact dialog sequence, which proves no save happened, and the editor text, which reads back with CRLF line breaks. The title must become "[path *] - Tarnik", which shows both the file name and the modified mark were kept. The file on disk must still read "print 1".